Today the HTTP daemon and the CGI front end each do their own request checks: method, missing or oversized Content-Length, Accept-based JSON. They also each copy upload results into the request log field by field. Both paths should refuse and log uploads the same way from one shared definition, so they cannot drift apart.

Right now RequestLogEntry holds bodyBytes, items, filesStored and parseFailure as flat fields next to peer, method, status and note. Connection::UploadOutcome repeats the same four fields plus a note, and RunUpload fills them one at a time from the host and the PageResult. The CGI path does the same by hand, and it also has its own ParseLength and 411/413 refusals that copy the checks in HandleUpload. I'm moving the four upload-only fields into an UploadLog struct that RequestLogEntry holds as `upload`. Then one upload-answer step can return the answer, the log and the note together, and both front ends just assign `entry.upload`. Each refusal and page-run copy goes away. The length and method checks move into one shared verdict step.

The note stays on RequestLogEntry and does not go into UploadLog. Connection-level notes such as "upload-limit" are set when no upload ran. FormatRequestLog has to read through `e.upload`, and its tests need to set the nested fields. The test should show that the line format does not change: body=, items=, files= and the escaped failure text come out as before.